The test helper that launches a build program can only start a process and block until it ends, in a single call. Some tests need to start a program, act on it or on the test process while it is still running, and only then wait for its exit code, with this thread's messages still pumped. Split the helper into a start step and a wait step, keeping the existing one-call behaviour and its return codes unchanged.

Right now RunProgram builds a quoted command line from the exe and its args, calls CreateProcessW, and returns -2 if that fails. It then closes the thread handle and loops on MsgWaitForMultipleObjects with a 50 ms wait, calling PumpPending between waits. When the process signals it reads the exit code; if the elapsed GetTickCount time passes timeoutMs it terminates the process with 99 and returns -1. Because everything happens inside one call, a test cannot do anything while the child is alive, for example launch a second copy, or drive a window, before it starts waiting.

I will split it at the natural seam. StartProgram creates the process, closes the thread handle, and returns the process handle, or null on failure. WaitProgram holds the pump-and-wait loop, and it takes ownership of the handle and closes it. RunProgram becomes those two calls and still maps a null handle to -2, so current callers keep the same results. Handing back the raw HANDLE is the simplest choice and fits the loop's existing use of Win32 calls. The price is that the header must now include windows.h, so I move that include out of the source file and into the header. I also need to document that WaitProgram closes the handle, so callers do not close it twice and do not leak it when they skip the wait.

The timeout and the -1 and -2 codes stay as they are. Existing tests that use RunProgram should pass unchanged. New tests will probably start a program, do some work, and then wait on it.